In the jet fly-past clip, the frames where the jet is closest and moving fastest still show it as a few separate, stepped copies instead of a smooth streak. I want the middle of the close pass to blur smoothly while the rest of the clip looks and renders as it does now.

JetFlyPastBlurred converts t into seconds as s = t * kClipSeconds. It then calls MotionBlurred with a shutter of 1/48 and 3 samples when s is strictly between 1.2 and 3.0, and 1 sample otherwise. The shutter is one frame interval, but across the middle of the pass the jet travels and turns by more than its own length in that time. With only three samples spread over that distance, the copies land far apart and show as separate images.

I'm leaving the shutter and the outer window alone. Inside it, for s strictly between 1.6 and 2.6, I'm raising the count to 5, which keeps the 1.2–3.0 shoulders at 3. A flat 5 over the whole window would cost more on frames that already look fine. The comment needs to say that the closest and fastest frames get extra samples. Both bounds are strict, so s = 1.6 and s = 2.6 stay at 3 samples. A test should check that sample counts around 1.2, 1.6, 2.6 and 3.0 step between 1, 3 and 5 as intended.